The consumption entry window needs several fixes. When another clerk books from the same reel first, pressing Save quietly replaces the clerk's quantity with whatever is left and the next Save stores that figure, which nobody typed. Instead, the typed quantity should stay, the available box should show what the reel holds now, and saving should be refused until the clerk changes the quantity. Quantities below one kilogram, such as 0.01 or .75, must be accepted and saved exactly. The window should open at a fixed size in the main area, with no minimise or maximise buttons. Editable boxes should select their text when entered. The reel box should stop at the width of its database column.

I start with the refusal path in otherClerkBookedMeanwhile. Today, when a second clerk has booked 450 of the reel and the first presses F5 with 100 typed, the window shows the "Consumed Quantity Could Be Greater Than Quantity Available in the Reel" message. It then writes 50.00 into TxQty and 0.00 into TxQtyAvail. The next F5 goes through without a second message, so the store ends up holding a quantity the clerk never entered. The cause is that the refusal clamps the quantity box to the remaining stock.

The refusal should only refresh the available figure from the database and leave the typed text alone. After the first refusal I expect TxQty to still read 100.00, TxQtyAvail to read 50.00, and focus to sit in TxQty. A second F5 must produce the same message again. After it, the booked total for R100 must still be 450.000 and the utilisation flag must still be 0. Only once the clerk types 50 should TxQtyAvail drop to 0.00 and the save succeed. After that save the consumption number advances to C0000002 and the reel is flagged used. I considered having the refusal set the quantity to the maximum as a convenience, but that is exactly what hides the conflict, so I am not doing it.

Small quantities come next. The quantity box has to take 0.01, 0.5, .75 and 12.5. It should show each value with two decimals and subtract it from 500 for the remaining figure, which gives 499.99, 499.50, 499.25 and 487.50. No message should appear on entry or on save. The stored booking should match the displayed value written to three places. The leading-dot form ".75" is the edge case I most want pinned, because a validator that expects a digit before the point probably rejects it. I compare the stored value through Decimal::fromText(shown).toText(3), so the test does not hard-code its own rounding.

For the frame, when WindowRegistry places the window in a QMdiArea, the QMdiSubWindow should keep only the close button hint. Both the subwindow and the form need equal minimum and maximum sizes. The test also calls showMaximized() and checks the size does not change, because a fixed size alone does not prove a maximise request is ignored. The test has to reset the registry's area afterwards so later tests are not affected.

Select-on-entry applies only to the boxes a clerk types into: TxReelNo, TxProductCode, TxQty, TxRate and TxUnitCode. The looked-up boxes must not select, since they are display fields: supplier, brand, GSM, reel type, product name, available quantity and unit name. To test this I put the cursor at position 0, move focus from CmNew with Qt::OtherFocusReason, and process events, because a selection made on focus is often applied on a later event.

The reel box has to hold its column width. ConsumptionStore can report box lengths from inv_consumption for the consumption code, reel number, product code and unit code. I intend the form to set each box's maximum length from that report instead of hard-coding a number. I still need to check how the form picks those lengths up when it opens. The test types 60 characters into TxReelNo and expects exactly 40 to remain, which matches the invoice window tests, where the reel cell also stops at 40.